Our UTF-16 to UTF-8 encoder is slow on text that the vector path keeps refusing, such as CJK or other characters at or above 0x800. After every refused block it steps through only eight units and then tries the vector code again, so such text mostly pays for failed attempts. We want these inputs to lose less time on retries. Mostly-ASCII text must get back onto the fast path as quickly as it does today.

Right now, when a block in EncodeVector is refused, the code encodes exactly eight units with EncodeUtf8Character and then goes back to the SSE2 attempt. When the whole input is three-byte characters, each attempt fails, and we pay a probe for every eight units of real work. The retry step does not scale with how often it fails. My plan is a per-call stepSpan that starts at 8. In the run-based branch, after a run that consumed nothing, it doubles, capped at 128. After any run that made progress it drops back to 8. I am not using a fixed larger step, because that would slow recovery when an ASCII stretch follows a short non-ASCII patch. The decoder gets the same treatment with 16 and 256, so both directions behave alike.

Because the span can now grow, the loop end has to be clamped to j + min(stepSpan, units - j). Otherwise it could run past the input. The unsigned subtraction is fine because the loop only runs while j < units. The other branch, which loads two eight-unit vectors, never changes stepSpan, so that path keeps stepping by 8. The <algorithm> include is needed for std::min. Tests should cover long CJK input, CJK followed by ASCII, and input whose length is not a multiple of the span. In each case the output and the size query must match the reference loop, including the point where a short destination stops the encoder.